The program cannot drive an antenna rotator. After a bearing is computed, the operator has to turn the antenna by hand. The program should be able to turn a rotctld-style rotator to the short or long path of the result shown. It should show where the antenna points and report problems without popping up a box. The rotator should stay idle until it has been configured.

Right now main builds the main window, wires the secondary windows through setSecondaryWindows, centres the window and shows it. Nothing connects a rotator, so the compass has no right-click menu and no second needle. The rotator work lives elsewhere: a control object that reads its settings file when it is constructed, plus the window's setRotatorControl and its compass menu. Main only has to create that object and hand it to the window. I am making it a stack object parented to mainWindow and constructing it after setSecondaryWindows, before show. The comment says it stays idle until "rotator.qvk" exists, so a user with no rotator sees nothing new except the menu's settings entry.

One thing to check is ownership. Because the object has the window as its QObject parent and also lives on the stack, it is declared after mainWindow so that it is destroyed first and not deleted twice. The tests should pin down three things: right-clicking offers turn actions only when a heading is shown, the needle follows the reported position, and failures appear as status text rather than message boxes.